When a run starts in Video mode, the masks for the displayed sensor belong in that sensor's folder, but the folder may not exist yet. The folder should be there before the run starts, so that the masks can be saved and found.

StartRun reloads the station settings, makes the displays forget their outputs, resets the runner, and then hands the mode's parameters from connection_->Parameters(mode) straight to runner_->SetParameters. Nothing creates the per-sensor folder. Video mode keeps its masks in the folder of the sensor it shows, so a run on a sensor with no folder has nowhere to put them. I'll keep the parameters in a local vector, pass it to SetParameters, and also read the sensor ID from it. Then I call MakeSensorFolder with options_.files and that ID. I do this before runner_->Start so the folder exists once the run begins.

This only applies to mode "Video". I take values[0] as the sensor ID, which I still need to confirm against how Video parameters are laid out. I skip it when the vector is empty or the first value is zero, since zero probably means no sensor is chosen. The int32 gets cast to uint32_t. MakeSensorFolder should probably do nothing when the folder already exists; that needs a check. A test should confirm that a Video run with a nonzero sensor creates the folder, that a zero or empty parameter list creates none, and that other modes are left alone.